When a category's password is refused or cancelled during a command in the library copy window (creating a category, renaming one, copying between panes, or moving or copying by drag and drop), the command just stops without a word. The user cannot tell whether the password was wrong, the prompt was cancelled, or something else went wrong. The same silence happens in the other windows that open a category before reading it. Each refusal should say why in the status line of the pane or window concerned. A copy or move that needs two paths opened should stop at the first refusal and ask nothing more.

Today every place in this form that needs a protected category open calls ModPublic::unlockPathTo and treats its answer as a plain yes or no. On a no it returns: nothing from menu_创建书类_Click, nothing from menu_书类改名_Click, std::nullopt from copyFromOtherPane, and Qt::IgnoreAction from moveInside and copyBetween. The reason is lost at that point. A mistyped password, a cancelled prompt and a failure to read the protected record all look the same to the user: nothing happens.

The fix is to let unlockPathTo return a ModPublic::PasswordStep. It still tests true when the path is open, and it carries a statusText() when it is not. The other callers show how it is used. The double-click handler, showID, refreshCategory, reloadNode, recomputeCategorySize and the picture-browser entry points all take the step and pass its text to their own status line. The library opening code stores its text as passwordRefusal. openThumbnails gets a "say" callback so it can report without knowing which window it belongs to. In this form the text goes to showStatus with the right pane: paneOf(tree) in menu_创建书类_Click and in copyFromOtherPane, and the pane already at hand in menu_书类改名_Click and the drop handlers.

Three places check two paths: the thing taken and the parent it goes under. Before, they used a short-circuited ||, so a refusal on the first path meant the second prompt never appeared. I need to keep that, because a second password dialog after the user has cancelled the first would be wrong. Checking both and picking one message afterwards would break it. So I add a small helper, bothWaysOpen, in the anonymous namespace. It opens the path to the taken id first and, only if that step is open, the path to the parent. It returns whichever step decided the outcome. This keeps the order and the single message in one place instead of three copies. moveInside calls it with the same book twice, and that still reads correctly.

In menu_创建书类_Click the old condition mixed parent <= 0 with the unlock. I split them, so a non-positive parent still returns quietly, as it is not a password matter. Only a refusal produces a message. In copyFromOtherPane and the drop handlers the refusal still happens inside BusyScope, as before, and the return values stay the same. The status message is the only new effect, so callers that test for nullopt or IgnoreAction behave as they did.

Other places need attention too. Every remaining caller of unlockPathTo in the project has to cope with the new return type. A caller that only tests it as a boolean probably still compiles, but it would stay silent. I should look for such callers rather than assume they are all covered. The wording of statusText belongs in the PasswordStep code, not here, and the open() state must test true.

For tests, I would use a hook that refuses or cancels the password. Then I would check that each of the commands in this form leaves the book unchanged, returns its old failure value, and puts the step's text in the correct pane's status. For a two-path copy or move, a refusal on the source path must prompt exactly once, with no prompt for the target. When the source opens and the target is refused, the target's message is the one shown. A non-positive parent in create-category shows no message.